The text report from the project checker is English-only. The severity words "error" and "warning", the "No problems found." line and the closing count are printed in English whatever language the user runs in. Meanwhile the rest of the program's messages are being made translatable. The report's wording should go through the same translation catalogue, so a translated build prints it in the user's language. The closing count needs proper plural handling for languages with more than two plural forms.

Today `CCheckReport::WriteText` prints each problem as file, optional line, severity name and message. `SeverityName` hands back the literal "error" or "warning". The summary is either "No problems found." or a single format string that builds English plurals by appending "s" when a count is not 1. None of this can be translated. The "s" suffix trick is wrong for any language whose plurals are not an English-style suffix.

I'll mark the two severity names with `N_` so they are extracted while `SeverityName` still returns a plain `const char*`. I'll translate at the point of printing with `tr::Text`, which is the same pattern used for `kCaption` and the unit names elsewhere. Wrapping in `_()` inside `SeverityName` would also work. Keeping it at the call site means the name is translated only when it is shown. `WriteJson` probably uses these names as machine-readable values and should keep them raw. That still needs a look. The "No problems found." line becomes `_()` printed through "%s", so that translated string is never used as a format.

For the summary, each count gets its own `P_` plural form, formatted into a 64-byte buffer with `snprintf`. The two pieces are then joined by a translatable "%s, %s.\n", with a translator comment giving an example, so a language can reorder or repunctuate the pair. A test should pin the untranslated output byte for byte. That covers the zero-problem line, a singular error count and plural warning counts (1 error, 0 warnings, 2 warnings), and lines with and without a line number.